When exec permission events already refuse listed programs, the guard still wakes for every exec the process events connector reports. A burst of execs then costs one wakeup each. The connector should be read less often in that mode, without missing children that a listed process forked before it ended.

Today Run polls the connector descriptor on every turn and handles its events as soon as they arrive. When permission events are active, the tick timer is not created at all, so there is no periodic pass behind the connector. I want the connector to rest for a short while after each read. While it rests, its descriptor is left out of the poll set, and the poll timeout is cut to the end of the rest, rounded up. The header needs a steady_clock time point for the end of the rest, which is why it includes chrono. Resting is cheap here because the permission events already refuse listed programs before they run. The connector only catches programs that get past them, such as those started through the loader or from a memfd.

The edge case is a listed process that forks and exits before the delayed read. Its name can no longer be read, but its child runs on under that name. So the connector reports when it found a named process already ended. In that case I arm the otherwise unused tickTimer_ once, with passArmed_ so it is armed only once, and a kill pass catches the child. Start must then create the timer in the permission-event branch too. A test should run a memfd program that forks and exits at once, and check that no child is left running from it.